The group and sequence-macro windows have no test that drives a real transfer from the main window over its serial link to the simulated controller. Nothing checks that, while a group read is in progress, the window's buttons are disabled and the window refuses to close. Nothing checks that the read data lands in the boxes or that the job count returns to zero. A macro write from the main window is also untested. I want one test covering both paths end to end, so that regressions in busy-state handling or in writing to the controller are caught.

Today the window tests open frmGrp and frmSqMcr and check their layout, captions and modality. None of them sets `ctx.serial`, so the editor's controller transfers never run against anything that answers. The risky behaviour only appears while a transfer is in flight. During that time the read button, the close button and the number frame must be disabled, and `close()` must be refused. If the window closed mid-read, the editor would keep writing into a widget that is gone.

I plan to construct a `sim::SimSerialPort`, point `t.ctx.serial` at it, and open the main window with the language setting at "2", probably English, because the confirmation text I expect is English. I fill groups 1 to 99 in the simulator with start n and end n+200. To keep the read in flight long enough to observe, I add a `SimFault` of type Delay with 300 and what is probably the request/response pair of one group exchange. A `QTimer::singleShot` at 100 records the button states and whether `close()` is refused. I parent that timer to the group window, so it cannot fire on a dead window.

I hold the window in a `QPointer` because it might delete itself on close. After the click returns I assert that the window still exists, is visible and has the read button enabled again. I also assert that row 32 shows 33 and 233, and that `ctx.jobsRunning` is back to 0. I considered waiting on a signal instead of the delay fault, but the fault keeps the test deterministic without adding test hooks to the editor.

For the macro write, I set `SmData[0][4]` to 5 and `SmData[0][5]` to 7, which the test notes as macro 3 with TIMER 7. I then click the write button and assert three things: the last message is "SM Data is transmitted to controller,Yes?", the simulator records one commit, and macro 3 starts with "57". Afterwards `UpDownSmNo` must be enabled again. Alongside this, frmGrp and frmSqMcr each define the same local `Button` helper, and frmGrp also holds `KeyAsciiOf`. I am moving both into a shared EditWindowParts header as `NamedButton` and updating the includes. Any other users of `KeyAsciiOf` still need a look.